In the level editor, saving or opening a level under a non-ASCII name breaks. Examples are a name picked in the file dialog such as "café.lvl", or an editor launched from a folder with non-ASCII characters. The path reaches the file layer in a different form from the one the file system holds, so the save or load misses the real file. Chosen file names and the base folder should keep their exact on-disk bytes.

Elsewhere, paths are carried as wxString built by FromBytes, one character per byte of the file-system name. ChosenPath returns the dialog's path as wxWidgets decoded it, or builds GetDirectory() + "/" + GetFilename() when GetPath() is empty. Either way the result is decoded text, not bytes. The app also takes m_baseDir from wxGetCwd(), which is decoded the same way. So "café" arrives as one character "é" where the rest of the editor expects two byte-characters. The save or open then probably targets the wrong name.

I'll keep the GTK fallback for an empty GetPath(). I'll then turn the result back into file-system bytes with fn_str() and pass them through FromBytes. If that conversion yields null, I return the path unchanged. For the working folder I add WorkingFolder(), which calls getcwd directly. It starts with a 4096-byte buffer and doubles it on ERANGE, and returns an empty string on any other error. That needs unistd.h and cerrno. EditorApp::FindDirectories switches to WorkingFolder() and no longer needs wx/filefn.h. The test saves as "Campaign/café.lvl" through Save As. It checks that the UTF-8 file exists on disk and that opening it again loads it.